The problem window does not stand as designed. Inside the maximised main window, the question box, the number beside it and the answer rows should sit at the design's fixed places: the box 40 pixels in from both sides at its designed top and height, and the answers' option buttons and markers at their designed tops in two columns. A long question should scroll inside that box rather than push the answers down. Only a click on an answer's text should choose that answer. A click beside the text, or in the gap between rows, should choose nothing, so that stray clicks do not pick answers.

Today the layout builds a centred column whose width is capped by kColumnMaxWidth. The question box is sized so the whole question shows, and the answers follow under whatever height that gives. The unit tests only pin relations, such as "below", "beside" and "in the right column". The design fixes every place in twips, which become pixels at twips / 15. The question takes 360 + 2295 twips, giving top 24 and height 153. The number is 375 high, so 25 pixels, in the 40-pixel left margin. The option buttons sit at 232 and 288 and the markers at 224 and 280. The left answers stand at x 81. The right ones stand 161 pixels in from the question's right edge, so W − 40 − 161. I am moving the layout to those fixed places and letting the box scroll. The unit tests for the layout and for the longest questions need to change with it. The answers probably also have to stop taking clicks across a whole card, which is why the card focus-ring test goes.

Unit tests with an offscreen platform cannot prove what a user gets. So I am adding a test to the window-manager suite. There openbox maximises the main window on the 1280 × 1024 screen, and real pointer clicks go through ClickIn at global points. First I assert the window is shown and wider than 1000, so the check really is about the maximised case. Then I check the exact places for every answer index, using i % 2 for the row and i < 2 for the column.

For clicks, I try a point 30 pixels right of lblAnswer(0)'s text, and a point at y 262. That point lies between the rows at 232 and 288. I wait briefly and expect no option to be checked. Then a click on lblAnswer(3)'s centre must check optAnswer(3) within 3 seconds. Mapping label geometry through problem->mapToGlobal assumes the labels are direct children of the problem window, so I need to keep them that way.